When a page in the window sends a host command whose arguments are nested very deeply, for example 200 000 nested arrays, the window process ends instead of answering. The bridge and the command-line host also handle a bad command envelope separately and word their errors differently. Deeply nested arguments should be refused with a clear French error and the process should keep running. The limit should be 64 levels, counting the envelope. Both entry points should give the same error texts, so that a page or script sees consistent replies.

Right now `handle_bridge_message` calls `nlohmann::json::parse` on the whole message with no check first. It then copies `args` into `dispatcher.call`. Parsing and copying both recurse, so a message nested hundreds of thousands of levels deep can probably exhaust the stack and end the window. The CLI has the same weakness. Its test notes a crash while the arguments were copied. The two paths also disagree on wording. The bridge says "Message de l'interface illisible", while the CLI has its own "Ligne de commande JSON invalide" and "sans « cmd » texte" texts.

I could add a depth check inside the bridge alone, but that would leave the CLI exposed and the messages still divergent. Instead I'll move envelope handling into one shared function that both call. It measures nesting before parsing, refuses anything past `kMaxJsonDepth` (64) with "Commande hôte refusée : arguments imbriqués sur plus de 64 niveaux", and reports non-objects and unparseable text as "Message de commande illisible : un objet JSON est attendu". With that in place, `handle_bridge_message` reduces to formatting the shared result. The depth count should probably skip brackets inside strings, so that text arguments containing brackets are not refused.

The boundary needs care. The envelope object and the `args` object already count as two levels. So 62 inner arrays must pass, and 63 must be refused, exactly as 200 000 are. The existing dispatcher test cases for "[1,2]" and "{" have to expect the new unreadable-message text. The new test should register a trivial command and pin down all three depths. The CLI test should check the same refusal and that the next line is still answered.